The operator panel page picks its strings by bare numbers: 547 and 548 for the strip labels, and 43, 44, 47 and 82 for the Quick Setup caption, file filter, refusal message and restore confirmation. Worse, the shared Quick Setup send routine has those numbers built in, so it only works for a page whose string library happens to use them. Family libraries reuse some of the same numbers, so this is fragile. I want every string referred to by a readable name, and the shared send usable by any page that says which strings to show. Nothing the user sees should change.

Today `DrawOpPanel` draws the two label-strip texts with `pageString(m_pIcon, 547)` and `pageString(m_pIcon, 548)`. `ChooseFile` passes `pageString(m_pIcon, 44)` and `pageString(m_pIcon, 43)` to `wf::chooseQuickSetupFile`. The shared `wf::sendQuickSetup` takes a `text` functor but calls it with fixed numbers: 43 for the caption, 82 for the OK/Cancel confirmation, 44 for the file filter and 47 for the refusal format. Its header comment even says a refused file "is told with text 47". So the routine quietly assumes the caller's library numbers its strings exactly that way. The header also warns that a family's library, earlier in the resource chain, reuses some of the main library's numbers. A bare number is therefore ambiguous, and a page backed by a different library would get the wrong strings without any error.

The fix has two parts. The panel's own lookups should use named ids from the wfguidll namespace instead of literals. The send routine should stop owning any ids. One option is to keep the numbers and let the `text` functor translate them, but that only hides the same magic numbers inside every caller's lambda. Another is defaulted parameters, which would keep 43/82/44/47 as the silent default. I would rather have the caller pass a small struct naming the four roles: caption, confirm, filter and mismatch. That makes each page state outright which strings it means, and the header comment can describe `ids.mismatch` instead of a number. `OnRestoreSettings` then passes the panel's Quick Setup, restore-confirm, PSF-filter and "file does not hold" ids alongside its existing lambdas.

The main risk is a silent change in what is displayed. Each named id must resolve to the same resource the literal did (547, 548, 43, 44, 47, 82), and I need to check that against the wfguidll resource header rather than assume it. The mismatch string is used as a `Format` pattern, with the refused name passed as an argument and never as format text. Whatever id fills `mismatch` must still hold exactly one string placeholder. The loop's other behaviour stays as it is: an empty path returns, a verified path breaks out, and any other result shows the refusal and asks again.

Beyond this file, the exported declaration and its comment change along with the new struct. Any other page that calls `sendQuickSetup` must be updated to pass its ids; I still need to search for those callers. In the same cleanup, the browse dialogs in the job-stats, driver-update and inventory pages each define their own local constant 302 for the browse help id. Those should all use one shared `kBrowseHelpId`, which needs to be declared somewhere they can all reach and must keep the value 302.

A test should pin down that `sendQuickSetup` asks `text` only for the ids it is given. I would use a recording functor and distinct made-up ids, and check that the caption, confirmation, filter and mismatch lookups use those ids and nothing else. It should also confirm that a refused path is inserted as the format argument of the mismatch string, and that the panel's restore call hands over the expected four wfguidll ids.